Several Windows tests predict the saver's figures from a seed. Each one builds its own animation, sizes it to the screen, and records pixels through its own throwaway drawing-surface recorder. The setup is copied in at least two test files and has to be kept in step by hand whenever the engine's start, resize or draw sequence changes. The tests should share one place that predicts the pixels of the first N figures, and each should keep checking exactly what it checks today.

Right now this test's Predict allocates an Animation, copies in the settings, calls StartAnimation with the seed, and calls ResizeAnimation with the SM_CXSCREEN/SM_CYSCREEN metrics. It then drives DrawNextPoint into a local PointRecorder until figureComplete. From the recorded points it builds distinctAfter and the per-pixel colour sets. A second test does the same with its own PixelRecorder, and it calls BeginNextFigure after each figure. The sequence is the same in both, and only the sink differs.

I'll put the prediction in a shared helper under the test harness, PredictPixelFigures(settings, seed, count). It returns a list of point lists of PredictedPoint with x, y and colour. This file asks for one figure and walks front(). The other file asks for two and fills its maps. I prefer a plain list of points over a shared recorder class that each test subclasses, because both tests only post-process the points, and a list keeps DrawingSurface and AnimationDriver out of the test files. Figure.points was only an intermediate, so it goes. The <memory> include and the AnimationDriver include go with it, and FigureState.h is probably still needed for SaverSettings. The helper must call BeginNextFigure between figures, or the two-figure test's second figure would shift.

This is a refactor, so the existing tests are the check. distinctAfter still starts at 0 and grows by one entry per point. The colour sets and the last/every-colour maps must come out the same as before for a given seed. It is worth checking once that the helper sizes the animation to the same screen metrics.